A credit note can name the invoice it credits, but the monthly overview of invoices and credit notes does not show which invoice a credit note refers to. Each overview row should carry that invoice's number and year when one is set, and nothing when none is set. That way the list can show the link without looking up each credit note on its own.

Today UebersichtLesen builds each Uebersichtszeile from the recordset: number, dates, booked flag, GutschriftJN, Verarbeitungsstatus and so on. It ignores the BezugRechnungsNr and BezugRechnungsJahr columns that the head is now written with. I extend the row with an optional Rechnungsschluessel. A small helper in an anonymous namespace reads it: if BezugRechnungsNr is null it returns nullopt. Otherwise it pairs the number with the year, cast to qint16 the way the key expects. Keying on null rather than on GutschriftJN matches the write side, where kopfWerte stores NULL for anything that is not a credit note with a reference. An ordinary invoice therefore yields no reference.

The overview's SELECT probably has to list both reference columns for satz to find them, and that still needs a look. Uebersichtszeile needs the new trailing member, and any other aggregate initialisations of it need checking. A test should pin down three cases: a credit note with a reference yields number and year, one without yields nullopt, and an invoice yields nullopt.